The port reader for SDF input is hard to follow: the handling of an edge-qualified port written in parentheses sits nested inside the general port reader, and its end-of-input handling is convoluted, with the token only checked for null after it has already been passed to the COND keyword test. I want that bracketed form read in a clearer, self-contained way, with end of input detected before anything looks at the token. The parsed results and error messages should stay the same, so the reader is easier to maintain and extend.

Today sdf_read_port reads a token and, if it is "(", handles the whole bracketed form inline. It reads the next token and passes it straight to sdf_is_keyword for "COND", returning 2 on a match. It then guards edge_of with a ternary on the token being null and, only after finding EDGE_NONE, separates end of input from a wrong token. After that it reads the port name, stores it with sdf_store, insists on ")" and finishes with split_range. The null check is buried in the edge-failure path and comes after the COND test has already seen the token. Whether sdf_is_keyword copes with a null token still needs a look, but the ordering reads oddly either way.

I plan to move the bracketed branch into its own helper in the anonymous namespace, called right after the "(" is matched. Inside it, I check for a null token first and return sdf_premature_end, then test for COND, then call edge_of without the ternary. The plain name path stays in sdf_read_port unchanged. Restructuring the conditions in place would keep the nesting. A separate function gives the three-way result (0, 1 or 2 for COND) one clear home, and callers of sdf_read_port see the same return values. The helper sits above the definition of sdf_premature_end, so I need to confirm that function is declared before that point.

Tests should cover these cases. End of input right after "(" reports premature end rather than an edge error. "(COND" returns 2. A non-edge token gives "Expecting edge specifier". A missing closing paren gives "Expecting ')'". A valid edge form such as "(posedge name)" sets the edge and the name and goes through split_range as before. A plain name without parentheses must parse exactly as it does now.